The soak tool no longer fits the reworked audio output. The output is now an object built around the shared tone state. It opens itself, keeps its own error text, and reports latency and underruns directly, instead of handing back a stream pointer and an error string. The soak tool should build against this and behave as before: open audio, fail with a clear message, and report latency and underruns.

Today the soak program includes the sound server output header and calls the static open_and_start with the tone holder. It checks the returned Started for a null stream, prints started.error, and then reads latency_usec() and underruns() through started.stream. The output is becoming DeviceFormatOutput, constructed with the tone. Its open_and_start() returns a bool, keeps the message behind error(), and on failure calls stop_and_close() and terminate() itself. The old factory and its Started result go away, so this caller has to move over.

I hold the output as a plain local object, not a shared pointer. The soak run owns it for all of main, and nothing else needs a share of it. Because tone is declared first, the output is destroyed first, which should leave the tone state in place until the output has gone. Latency sampling is unchanged: negative readings are skipped, and an empty list still yields -1 for the median and the maximum. The stress test changes the same way, and the render tests only rename the class on their static render_block calls. I should still check that the soak script's parsing of the printed summary line still holds, since its text stays the same.